Running Device → Auto Zero → Do Now in the Qt terminal shows no progress window. The operator gets no "in progress" message and has no Cancel button, and there is no OK to dismiss the result when the zero finishes. The app should show an auto-zero window that follows the running zero, allows cancelling, and reports when it is done, as the cancel-send window already does for queries.

Right now TerminalApplication::Parts builds the service menus, the main terminal window and one small window, FrmCancelSendWindow. That window is tied to service->cancelWindow and parented to the main window. The service layer now holds an FrmAutoZeroIP model (autoZeroWindow) and an AutoZero controller that drives it over the link. Nothing in the application turns that model into a widget, though, so the state changes have no visible effect. The fix is to build an FrmAutoZeroIPWindow in the constructor from service->autoZeroWindow and service->autoZero, parented to the main window the same way cancelSend is. The window needs the controller as well as the model, probably so Cancel and closing can reach the running zero.

In the destructor the pump is shut down first and then the small windows are reset before the main window that parents them. autoZero is reset there too, right after cancelSend. The tests should check three things: Cancel is visible while the zero runs against the simulated device; Label1 shows kAutoZeroDone with CmdOK visible at the end, and OK hides the window; closing the window during the poll counts as cancel, so only "z,n" and "z,s" are written.